Several test fixtures each repeat the same setup to aim the user folder at a temporary directory. They override the user folder, clear the profile cache, and often point the app log there too, then undo all of it in a destructor. Log-counting helpers are copied between fixtures as well. I want one shared test helper to own this setup and teardown, so a fixture can't forget a step, and so the boilerplate is gone.

Right now ScoresTest's constructor calls Platform::SetUserFolderOverride on a TempFolder and then ClearProfileCache. Its destructor resets the override to "" and clears the cache again. The OggManager, PrivateProfile, Effect2d and ScreenPainter fixtures do the same, and some also call SetLogFilePath and hand-roll log reading and counting. A shared user-folder type in the test support code can do the override and cache clear on construction and reverse them on destruction. It can offer StartLog, Log and LogCount for fixtures that need the log. Each fixture then just declares a member of that type in place of its TempFolder. That is better than a base fixture class, because members compose with the other folders and scoped directories these fixtures already hold. The member must still be declared before anything that reads the profile, so construction order keeps working. Effect2d writes language.ini before its old ClearProfileCache call, so I need to check the helper's cache handling still suits that order.

In this scores test the constructor and destructor go away, and the platform/folders and temp_folder includes with them. While I'm here I'll fold Char into Key with a message-kind parameter, which removes the duplicate builder. The key code is cast to uint8_t. Char previously went through unsigned char, so characters above 127 behave the same as before. The existing score tests should pass unchanged.